Each Score menu handler in the form works out its own points. Some sort the dice first, and Quintaro adds its value directly. So the rule for "points this category gives for these faces" is spread across the UI, and the hints and tests cannot share it. There should be one scoring entry point that covers every category, and an out-of-range category should fail loudly.

Right now every click handler but Quintaro1Click passes a precomputed score to CloseCategory. Ones through Sixes call CountScore with a face number. Chance calls ChanceScore. The pattern categories call SortDice and then score Game.Sorted. Quintaro1Click adds Game.QuintaroValue itself. I want one function in the scoring file that takes a category, the shown faces and the current Quintaro value. It sorts its own copy with RestartingExchangeSort, so callers no longer depend on SortDice running first. It then dispatches with a switch. The single faces map through 1 + category - Ones. Quintaro returns the value only when IsQuintaro holds. Anything outside Ones..Quintaro throws out_of_range naming the category.

The Category enum moves out of the game-state header so the scoring code can see it. CloseCategory drops its points parameter and calls the new function. The soak test gets its own hand-worked rules so it does not check the code against itself. Tests should pin every category against hand-worked hands given unsorted, a non-default Quintaro value, and throws for 0 and CategoryCount + 1.